The window tests for measures and the time base have become hard to follow. Each test file builds its own time-base record by hand, with slightly different fields, so the fixtures drift apart. The time-base panel and the "waiting for reference" state are checked in two separate tests that script the same situations. The high-resolution table mixes in old-server rows that another test already owns. The device-problems table repeats the same strings over and over. I want these tests shorter and built on one shared time-base fixture. They should keep checking the same behaviour, so that a future change to the time base breaks one place and not several.

Today this window test file defines its own `timeBase(referenceHz, locked, ppm)` helper. It fills `size`, `channel` (0 when there is a reference, otherwise -1), `referenceHz`, `locked` and `offsetPpm`. It also sets `measuredRate` to 12e6 scaled by the ppm offset and `nominalRate` to 12e6. The high-resolution text test has a near-copy of it that leaves the two rates out. Two hand-written fixtures for the same record will drift. I am moving to one shared `fakevexif::referenceTimeBase` next to the fake's other helpers, such as `unknownMeasures`, and pulling it in with a using-declaration in both files. `HighResolutionTexts` asserts a 12 MS/s sample rate after a zero-ppm locked reference. That only works if the shared helper keeps the 12e6 nominal and measured rates, so I need to confirm that when I write it.

`TimeBasePanel` and `ACountThatIsNotArmedWaitsForAnUnlockedReference` both set a time base, wait ten ticks for the once-a-second read, and check the window. I am folding them into one table with the time base, status word 0, panel visibility, panel text and state text. The rows are: locked and busy shows "Waiting for trigger". Unlocked and busy shows "Waiting for reference". Unlocked with `QV_STATUS_BUSY | QV_STATUS_ARMED` shows "Counting". No reference at all hides the panel and shows "Waiting for trigger". That last row is an edge the old tests never paired. A count that is not armed must not wait for a reference that does not exist. The merged test has to start a running count first, with status word `QV_STATUS_BUSY` and the run action triggered, because otherwise the state text says nothing about waiting. `SCOPED_TRACE` with the expected state replaces the ad-hoc streamed messages.

`HighResolutionTexts` currently carries an `oldServer` column. Its last two rows flip `setOldServer` and then expect the plain texts, an unreferenced configuration, and a measures call count of 7: six counts plus the old server asked once. That tangles two subjects. `AnOldServerLeavesTheWindowAsBefore` already sets up an old server with high resolution checked, so the old-server rows come out here. I still need to check that the remaining test pins the plain cell text and the single measures request. Without those rows, `referenced` is always true, `highResolution` is simply `high && type != 2`, and the call count becomes 6, one per count.

In `HighResolutionStatisticsAndLog`, the log is copied into a `stringstream` before splitting it into lines. Reading lines straight from the `ifstream` gives the same result and drops the `<sstream>` include.

`DeviceProblemsShownOnceAndListed` spells `bad1 + "\n" + bad2 + "\n"` and the two-item list out again in almost every step. I am naming them once as `both` and `listed` and building the messages from `listed[0]`. The call to `setDeviceProblems` before the loop also goes, because each step scripts its own problems before it runs. The first step scripts the same text anyway, so nothing changes.

The other cases keep their expected strings and orders. These include `TheFirstCountAfterOpeningWaitsForTheReferenceFromItsFirst`, the log's "timebase/internal/reference" endings, and the old-server test. Only the fixture they call changes. After the change, the tests should pin down three things. The panel text and visibility must hold for each reference state. The waiting state must follow the reference lock only while the count is not armed. The high-resolution cells and statistics must match for a referenced server, with exactly one measures request per count.